When front and rear recordings play side by side, they drift apart after a pause, a seek while playing, or a rate change. Each engine restarts on its own, so whichever one is handled second starts late by however long the first took. The two views should keep the same running time through every such transition, even when one engine is slow to respond.

Today EngineBroadcast::Play, Pause, Stop, SeekPlaying and SetRate just call Each, which runs the operation on every engine in turn. Each pipeline then picks its own start or pause moment, so the rear's running time is offset from the front's by however long the front's call took. The pipeline side already shares one clock and lets engines started close together join one base time. The new EnginesTogether scope turns that into an explicit guarantee: while it is open on the calling thread, the engines start from one moment and pause at one moment. So I only need to open the scope around each Each call here. Putting it in the broadcast rather than in every PlaybackEngine call keeps single-engine use unchanged.

SetRate needs care. The scope has to close before the settleMs sleep, so it gets its own block with `any` assigned inside it. Otherwise the shared moment would stay held through the settle delay. SetPosition does not get a scope, since it is presumably a paused seek. That is worth confirming. The FrontAndRearStayInStep test should compare rear against front times the scale factor across a play, a pause and resume, and a switch to 2x. It should use deadlines rather than fixed loop counts, so that a loaded machine gives slow frames instead of false failures.